The layout tool handles files badly. `layout lag` puts any host file into the animation as a picture without checking it, so a typo or a wrong file gives a LAG the engine cannot use, and nobody notices until run time. When `layout show` meets a file the engine's reader refuses, it returns the reader's code and writes nothing to standard error. Reading and writing files also works differently here than in the other tools. I want `layout lag` to refuse anything the engine cannot decode as an ELG picture or a bitmap, with a clear message. I want `show` to say so when a file is refused. File errors should look the same as in the other tools, with messages prefixed `layout:`.

Today the lgm, lad and lag commands end with `WriteFileBytes(...) ? 0 : 1`, and they read inputs through `ReadHostFile`. Those helpers belong to this tool alone. The elg and lpk tools have their own readers, and the elg tool also has its own write-to-temp-and-rename. I am moving all of them onto one shared set of helpers: `ReadWholeFileOrFail`, `WriteWholeFileOrFail` and `RunTool`. The commands then just call the helper and return 0. To make that work, `main` becomes `Run` inside the anonymous namespace, and `main` hands it to `RunTool("layout", ...)`. I expect `RunTool` catches the failure that the `OrFail` helpers raise and turns it into a message and an exit status. I still need to check how it prints, so that the layout messages match.

The real gap is in `WriteLagCommand`. A picture given as a file path is read and pushed into `document.pictures` without any look at its contents. A LAG's pictures are either ELG or a bitmap, so the check should ask the engine's own decoders, not some header sniff I write myself. That way "accepted by the tool" means the same as "decodable by the engine". Matching magic bytes would be cheaper, but it would accept truncated or malformed files that the decoder then rejects. So `IsPicture` first tries `ElgDecoder::ParseHeader`. If that succeeds, it runs a full `DecodeInto`. Otherwise it falls back to `BmpDecoder::ReadLayout` and `DecodeInto`. The paletted flag is passed as `header.depth == 8` for ELG and `bitCount < 16` for BMP. Generated pattern pictures (`PatternElg`) skip the check because they come from our own encoder.

The decode needs a real allocator, so I give it a small `Pixels` struct. Its allocate callback sets the pitch to `w * (bits / 8)`, points the palette at a 1024-byte buffer, and sizes its byte vector to pitch times height. A damaged header can claim huge dimensions, so that `assign` can throw `std::bad_alloc`. I catch that and treat it as "not a picture", because no real animation frame is that size. The decode itself is a template, `DecodesWhole`, so the callback type passes through unchanged. When the check fails, the command prints "layout: PATH: not an ELG picture or a bitmap the engine decodes" and returns 1 before anything is written.

For `show`, each of the three branches (LGM, LAD, LAG) returns the parser's code directly, so a refused file produces whatever partial listing the branch prints and then a bare exit status. I wrap each return in `Refused(path, code)`. It prints "the engine's reader refuses it (code N)" on standard error only when the code is nonzero, and it passes the code through unchanged. The existing "not an LGM, LAG or LAD file" message gains the `layout:` prefix so all messages look alike. `show` also reads its input through `ReadWholeFileOrFail` now, so a missing file is reported the same way as in the other tools.

Outside this file, the shared `ToolFiles` helpers have to exist. The elg and lpk tools move to them in the same pass: the elg tool drops its own `ReadFile` and `WriteFile`, and the lpk tool drops its `ReadHostFile` and runs through `RunTool` too. I must make sure `ToolFiles.h` is reachable from this tool's build, along with the decoder headers. `WriteWholeFileOrFail` should probably keep the elg tool's old promise that a failed write leaves no half file, but I still need to confirm that.

Tests should pin down the following. `layout lag` with a text file as a picture exits 1, prints the "not an ELG picture or a bitmap" line, and leaves no output file. A valid BMP and a valid ELG are both accepted. A header that claims enormous dimensions is rejected, not crashed on. `show` on a corrupted LAD or LGM prints the refusal line and exits with the reader's code. `show` on an unknown format still exits 1 with the prefixed message. A missing input, or an output path that cannot be written, gives a tool-prefixed error instead of a silent 1.